The desktop assistant opens a note by calling a note-reading method directly on its API client. Note reading now goes through the shared notes API in core, not through that member. Opening a note by id should use the core notes function so that it keeps building and works as before.

In `abrir_nota`, the lambda given to `com_assistente` reads the note with `a.api.nota(id)`. It turns an error into `assistente::Erro` and returns the note. The note-reading entry point probably now sits in core's notes API as a free function that takes the client. That would mean the member call no longer exists or is no longer the preferred path. I am changing the call to `api::nota(a.api, id)` and including `core/api/notas.hpp`, which declares it. I am not adding a wrapper back onto the client, because that would keep two paths to the same request.

The error handling and the move of the result stay the same, so callers see the same `Resultado<api::Nota>`. I still need to check other places in the desktop code that call `.nota(` on the client. A test should confirm that opening an existing id returns that note, and that a failed read still reaches the caller as an assistant error.